The handler's field offsets (context at 8, jobId at 16, extentOffset at 24, the stream filter's pointer at 32) and their fresh values are written out by hand in several tests. The layout test, the loaded-plugin test and the frame test each keep their own copy. If the layout moves, every copy has to be found and fixed, and they can drift apart without anyone noticing. The tests should share one description of the handler's fields and their expected fresh values.

Right now the layout test uses a local readAt helper. It reads a pointer at offset 8, a long long at 16, an unsigned long long at 24 and a void* at 32, and checks each against a hard-coded value. The loaded-plugin test does its own memcpy reads at 16, 24 and 32, expecting -1, 0 and nullptr. These tests encode the same facts in different shapes, and nothing ties them together. I want one shared header that lists the fields with a name, an offset and a fresh value, plus a reader that returns any field as a uint64_t. Then each test walks that list.

In the layout test, the setters have changed two fields, so I start from each field's freshValue. I override "context" with the address of the local DirectIOContext, cast through uintptr_t, and "jobId" with 0x1122334455667788ULL. Matching by name with strcmp is a little clumsy, but it keeps the table the only place that knows offsets. The << field.name on the expectation matters, because without it a failure inside the loop would not say which field broke. jobId's fresh value of -1 has to be stored as a uint64_t, so the reader must zero-extend or copy the raw 8 bytes consistently, and sizes other than 8 need a look.

The plugin test and the frame test can then call a shared expectFreshHandler. The frame test keeps its accessor checks, which confirm that the getters read the same fields. The local readAt goes away, and I add the stdint and string includes. Separately, the fuzzers' duplicated fail/check helpers move into a shared FuzzCheck header, which takes its message prefix from kFuzzTargetName.